The restriction-compare code, the file-facts settings readers and the password entry point each hard-code which file kinds have their own field separator, keep long records, use an eight-digit record-number key, or accept a password. They also reach into the keyed file's private state directly. Every new file kind therefore means editing scattered kind checks in the frame, and the frame depends on one particular format's header. Each kind should state these facts about itself, and the frame should ask the handle's kind for them. The observable behaviour for existing kinds must stay the same.

Right now FieldsOf takes the file's own separator only when the kind is RMK_KIND_KEYED, RMK_KIND_KEYED2 or RMK_KIND_REMOTE_CACHED. LimitKeyWidth has three cases. It compares the driver pointer to keyed::kKeyedFileDriver and reads the active key's segmentWidth out of keyed::FileState. For RMK_KIND_INDEXED it returns a local constant of 8. Otherwise it returns keyLength minus one, floored at zero. The settings file does the same kind of branching for long records and current key length, and gets record count and cached header through settings_kind_facts.h. RMK_SetPswd rejects anything that is not RMK_KIND_KEYED and then calls the keyed password routine directly.

The root problem is that the frame knows each kind's layout. I want a per-kind facts record, reached through FactsOf(h), with two booleans and function slots for limit key width, current key length, cached header, record count and setting a password. Each kind defines its own record, such as kKeyedFileFacts and kIndexedFileFacts. The keyed width logic moves into the keyed code as ActiveKeyWidthWithoutSuffix. It goes through the key store's keyCount and key, not the raw vector. That keeps the include of keyed_file.h out of this file. A shared table indexed by kind is the other option the existing comparisons point to, but it would still keep format knowledge in the frame.

Edge cases need care. For an out-of-range active key the keyed width must still be 0. For indexed files the width must still be 8. Other kinds must keep the keyLength − 1 clamp, so I need to check that every kind's facts record reproduces it. The separator flag has to be true for both keyed kinds and for the remote-cached kind. FieldsOf still checks h->file for null before reading the separator. For kinds without password support, the setPassword slot still has to raise RMK_E_BAD_FILE_TYPE. I also need to look at how FactsOf resolves a handle whose kind is unknown.

Tests should pin down a few things. PrepareKeyLimit must give the same length and on flag for keyed files with primary and alternate keys, for indexed files, and for a plain kind. The field separator must be picked per kind. The settings readers must return the same values. The password call must fail with the same error on non-keyed files.